Saving a document, or loading an object stream, leaves every parsed object alive in the document's object pool, so memory grows until the document holds all of its objects at once. A value that was parsed only to be read or copied should be freeable again, returning the holder to unloaded so the next request reparses it from its text. Freeing must stay cheap for a value parsed a moment ago.

Today the pool can only free one object at a time with ReleaseObject, and that scans the whole pool to check that no live object still holds the target. That is fine for rare use but not for dropping a whole parsed value: a dictionary with its keys and values, arrays, a stream's dictionary. Called once per object it costs the pool's size each time. The caller on the document side already knows which objects the parser built for one holder and that nothing else points to them. So I want a bulk discard on TPDFStructure that trusts the caller and does no holder check. It skips nulls, objects owned by another pool, and shared names, because those can be referenced from elsewhere. It sorts and deduplicates the list so a key reached twice is deleted only once.

To stay cheap I search m_objects from the newest end and stop once every wanted object is found. A value just parsed sits at the tail, so the cost follows its own size. Then I compact from the lowest freed slot up, keeping creation order because FindName returns the first match in creation order. I null the vacated tail and add the freed count to m_spare. A test should pin this down: discard a freshly parsed dictionary, check that ObjectCount drops by the right amount, check that shared names survive, and check that order is kept for the objects that remain.